The frame-of-reference type in the figure geometry code is called `Frame`, and its helper for a view facing is `FacingFrame`. In code that renders animated figures, "frame" more naturally means an animation or sprite frame, so the name reads ambiguously and is likely to collide as that side grows. The type should be renamed to `Basis` and the facing helper to `FacingBasis`, since every builder must refer to them by those names. Behaviour must not change: the same origin, axes, moves and turns, with rendered figures identical.

The struct holds an origin and three axes: forward, left and up. `Point` and `Direction` map local coordinates through it. `At` moves the origin and keeps the axes. `Yawed`, `Pitched` and `Rolled` turn the axes about up, left and forward. `FacingFrame` builds the ground frame for facings 0 to 7. The logic is sound. The problem is the name: `Frame` will probably clash with the animation or sprite frames this code produces, and at a call site like `const Frame& ground` it is not obvious which kind is meant.

I considered putting the type in its own namespace instead. But it is passed by value and reference all over the builders, so qualified names would just add noise. A plain rename to `Basis` says what the struct is: axes plus an origin. I rename `FacingFrame` to `FacingBasis` to match. The comments still describe it as "a frame of reference", because that is the concept. Local variables named `f` and parameters named `frame` can keep their names, since they no longer shadow anything meaningful.

Every user has to follow the rename. That covers `BuildLeg`, `BuildRobe` and `BuildHumanoid`, `BuildBeastLeg`, `BuildBeastHead` and `BuildQuadruped`, the along-a-limb helper in the model code (which becomes `AlongBasis`), and `FigureModel::Ellipsoid`'s signature along with its declaration. Anything else that spells `Frame` or `FacingFrame` still needs a search, or the build will fail.

A test should show that the rename changes no numbers. For facing 0, `FacingBasis` should give forward (0, -1, 0), left (-1, 0, 0) and up (0, 0, 1). `At`, `Yawed`, `Pitched` and `Rolled` should give the same points and axes as before. The rename alone should leave rendered output byte-identical. Other geometry tweaks land alongside it, so they need their own comparisons.